The currency-by-country menu needs the countries of the built-in table listed alphabetically in the current UI language (English or Russian), case-insensitively. The order must be the same on every user's locale and must follow a language switch, so the list reads naturally.

Today the file only maps a code to a display name, with GetCountryDisplayName choosing English or Russian from the UI country code. Anyone who wants an ordered list has to rebuild and sort it each time, probably against locale-aware comparison, which would make the order depend on the user's machine. I'll add a function that builds the (name, code) list from kNames, sorts it with CompareNoCase so the order is fixed whatever the locale, and uses std::stable_sort so names that compare equal keep table order. I cache one list per language in a static map keyed by 7 or 1. That keeps each list for the run and avoids a stale list after a language switch. It assumes the UI thread, as the header will say.

The header needs Records.h for _NAME_AND_CODE and QList. A test should check, for English, then Russian, then English again, that every country appears once with its own display name. It should check that adjacent names are strictly ascending ignoring case, and that the first and last entries are Albania/Zambia and Австралия/Япония.